The code layout is uneven across files. Some long calls are wrapped by hand in one style and others in another. Short switch cases sit on three lines here and on one line elsewhere. We want a single, consistent formatting across the sources, matching a wider line limit, so that future diffs show only real changes and reviews stop catching on style noise.

In this file there are two spots that differ from the layout the rest of the project is moving to. The first is the `Error` thrown from `write_fallback` when `detail::carried(name, value)` rejects the pair. Its `fmt::format` call is broken right after the opening parenthesis, with the arguments indented under it. The second is in `lookup`: the `Guarded::Outcome::NotStarted` case spreads the assignment to `trouble` and the `break` across separate lines. Neither spot has a behaviour problem. The only issue is that they disagree with a formatter configured for longer lines and single-line short case labels. The same rule is probably applied across the other sources too.

My approach is to re-layout only, not rewrite. I keep the message text byte for byte, since tests probably compare the exact Russian wording. I keep the argument order (`name`, `path.string()`) and leave control flow in the switch alone. With the new style, `throw Error(` stands alone and the format call opens on the next line with its arguments aligned after its parenthesis, and the `NotStarted` case collapses onto one line. No test is needed beyond the existing ones still passing unchanged. A formatting check in the build could pin the style down.